If something other than a regular file sits where the activity log belongs (a FIFO, a device), logging misbehaves today. With a FIFO that nobody reads, the open of the log blocks until a reader appears, so the application hangs. After a signal the open is simply retried, so a requested shutdown gets swallowed. With a FIFO that somebody reads, our log lines, which include typed passwords, go to that reader. The wanted outcome: such a path is never waited on and never written to. The line still appears in the pane, and the user is told once, clearly, that the log is not a regular file.

Today reopenIfGone opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. It retries while errno is EINTR, fstats the descriptor, and keeps whatever it got. For a FIFO with no reader that open blocks indefinitely. The EINTR loop then turns a termination signal into just another retry. If a reader exists, the open succeeds and append writes our lines into the pipe.

I add O_NONBLOCK to the open. A FIFO nobody reads then fails at once with ENXIO. In that case I stat the path, and if it holds something that is not a regular file, I report a distinct code, kNotRegularFile, declared as -1 in the header. Any other failure returns errno as now. A successful open is checked with fstat. A regular file gets O_NONBLOCK cleared again through fcntl F_GETFL/F_SETFL, so the later writes behave as they do today. Anything else is closed and reported as kNotRegularFile. I don't want an lstat-then-open check: it races with the path changing underneath and still needs the non-blocking open anyway. A negative code can't collide with errno values, and append maps it to a readable Russian message instead of calling qt_error_string on it. The header comment gets updated to say that non-regular files are never waited for.

Tests need to cover both cases. In the first, a FIFO with no reader is opened, in a forked child guarded by an alarm so that a hang shows up as a failure rather than a stuck suite. In the second, a FIFO has an open reader and must receive nothing. In both, append should return false with the exact message. At form level, the lines still reach the pane and the loss is reported once.